Checking a table's unindexed stamp always costs a read from the file, even when the table is already memory-mapped. It should come from the mapping when one exists, fall back to reading the file when the mapping cannot be used, and report the same errors as before.

Today `read_stamp` always calls `file_->read_at` for 4 bytes at `F::kUnindexedStampOffset`. It reports "cannot read the table header" on an error and "table header cut short" on a short read. That is one syscall per stamp check, although `refresh_count` probably already reads through the view with `make_view`, `guarded_copy` and `lost_view`. I plan to follow that pattern here. If there is no view and `mappable_` is set, I try `make_view` and ignore its failure. I copy the 4 bytes with `guarded_copy` so a fault, for example on a truncated file, is caught rather than crashing. If the copy fails while a view exists, I drop it with `lost_view` and fall back to the existing `read_at` path, keeping both error messages unchanged.

In `refresh_count`, `count_read_.mark()` should only happen when the count was not copied from the mapping. A mapped read is cheap and is done every time, so recording it as recent would only let `recent_ok` skip a read that never needed skipping. Tests should cover: the stamp value from the mapping matches a file read; a failed mapped copy drops the view and still returns the right stamp or the "cut short" corruption; and `recent_ok` behaves correctly after a mapped count read.